The intro screen hard-codes its picture path, "clp/i1.clp", and repeats the file name "i1.clp" in its error message. Other screens scatter file names and index numbers the same way. All asset locations should be named in one place, so renaming or moving a file means one edit, and error messages stay accurate.

Right now the IntroScreen constructor builds its path with GameFile("clp/i1.clp"). If the load fails, it reports "File i1.clp %s!!!" and then ends the process with EndProcess(255). So the folder and file name live in two string literals that can drift apart. Field, MainWindow, the sound loader and the framed screens have the same problem: bare strings like "clp/clp01.clp", loop bounds like 7 and 3, and local enums of picture and sound numbers. I am gathering all of these into one assets header with named entries, a Path lookup and a FileName lookup.

For this screen, I switch the path to the Intro entry. I also build the error message from that entry's FileName, so the reported name always matches the file actually tried. The message keeps its "File … !!!" shape and the exit code stays 255. A test should check that the Intro path still resolves to clp/i1.clp and that its file name is i1.clp, so behaviour stays the same.